The module loader trusts the application path its caller reports, and it always falls back to the build tree's module folder. A program can therefore load modules that are not part of its own installation. Module search should be limited to the program's real location. Test programs still need to find the build's modules and the printer list program.

Right now moduleFolders() builds its list from QCoreApplication::applicationDirPath(). That path comes from whatever argv[0] the caller passed, and it may be stale once the file is replaced. The list is that folder, then "../lib/mirovanta", then the compiled-in MIROVANTA_BUILD_MODULE_DIR. Every program, installed ones included, can end up loading from the build tree. I want the program's folder to come from readlink on /proc/self/exe. A file removed since then reads "<path> (deleted)" and is still in its folder, so taking the absolute path of its directory still works. If the kernel gives no absolute target, there are no folders but the added ones. This also works before the application object exists.

Dropping the build fallback breaks the test program, which sits in another folder of the build. So the loader gets an explicit folder that the program never adds itself. The test main calls it with MIROVANTA_TEST_MODULE_DIR before constructing rt::Application. Adding a folder clears the cached libraries and entries. The layout test should now expect nothing to load when only the build tree holds a module, with a "not found in" warning. It should also check that a "--folders" listing returns exactly bin and the installed folder.